The scalar fixed-point blend helper takes a start and end index, but the short-buffer path only ever passes the whole buffer from zero. That unused generality makes the reverse-walk index arithmetic harder to read and check for overlapping buffers. I want the helper to take just the blend count, with identical results in both walk directions. The comment on the fixed-weight rounding argument also has a garbled sentence ("Those that are are redone"). It should say plainly which blends fall back to doubles.

BlendFixed currently loops n from K0 to K1. When walking Down it maps n to K1 - 1 - (n - K0), so it covers the range from the top index down. In BlendBytes, the Count < 32 branch calls it with K0 = 0 and K1 = Count. Then the Down mapping reduces to Count - 1 - n, and the forward mapping is just n. Replacing the pair with a single Count and looping from 0 gives the same index order in both directions. It also drops an offset that a reader has to reason through whenever Out aliases A or B, because the ordering guarantee described above the function depends on walking the right way. Keeping the range and always passing 0 is the other option, but a parameter that is always zero only invites doubt about where else a nonzero start comes from.

Before narrowing the signature I need to confirm that nothing else calls BlendFixed with a nonzero K0. The AVX2 or SSE paths might use it for leftover tail elements past the last full vector. If they do, those calls would need the pointers advanced instead of the start index, or the simplification doesn't hold. As far as I can tell the Count < 32 branch is the only call site, but that still needs a look across the file. The Each template flag and the Near recomputation in doubles are untouched.

The comment fix is wording only. The blends whose bits 8 to 23 of X are all zeros or all ones, exact halves included, are the ones redone in doubles. Tests should cover short counts (0, 1, 31) with Down true and false, Each both ways, and Out aliasing A or B. Each result should match a reference blend computed in doubles.